The test code mixes two naming styles for functions. Test-fixture helpers and shared test utilities use lowerCamelCase: builtTemplate, workspace file(), ScriptedMessageBoxes' shown() and setNextAnswer(), sql, reopen, rows. The rest of the project, and the free helpers in the same test files such as FormatOf, MarkersIn, CheckDatabase and AskedCount, use UpperCamelCase. This makes the test sources harder to read and to keep consistent.

The helper names should follow the project's UpperCamelCase convention across the test suite. Every test should keep behaving exactly as it does today, with only the names changing.

In this demo-templates test file, the fixture defines builtTemplate, which joins DemoBuildDir(), "/Shablon/" and the entry's file name. The tests also call several helpers from shared test-support types: workspace->file(...) to get a path inside the temporary workspace, ScriptedMessageBoxes::shown() to inspect the message boxes that were raised, and setNextAnswer(...) to script the reply to the next one. The free functions and the fixture's own checks already use UpperCamelCase, for example DemoBuildDir, FormatOf, MarkersIn, UpperSet, CheckDatabase and GetWordApplication. The lowercase names stand out as the exception.

The fix is purely a rename. I considered leaving the lowercase names as thin aliases to the new ones, to soften the transition. That would keep two spellings alive, and every caller is inside the test tree, so aliases would not help anyone. I am renaming outright and updating every call site in the same pass.

The rename has to reach the shared support code too. The temporary workspace type's file() becomes File(). Its makeTemplateFolder becomes MakeTemplateFolder. On ScriptedMessageBoxes, shown and setNextAnswer become Shown and SetNextAnswer. The test database's connectionString becomes ConnectionString. The reference-window fixture's sql, reopen, rows, whileModal and typeText become Sql, Reopen, Rows, WhileModal and TypeText. The main-window fixture's openMain and keyOnMain become OpenMain and KeyOnMain. The data-module fixture's local helpers (sql, scalar, open, seed, onServer) are renamed in the same way. The connection's close() is also called as Close() there, so that type's method probably needs the same treatment; I still need to check whether that is its own method or an inherited one.

There are a few edge cases where a renamed helper could collide with another name:
- In the templates window test, the new Locate helper has the same name as data->Shablon->Locate. They are called on different objects, so they do not conflict, but I will recheck that.
- QTemporaryDir-style calls such as workspace->path() are left unchanged.
- Qt methods such as QFileInfo::exists, completeBaseName, isEmpty, first and last keep their Qt names.
- The UI message text, such as the prompt asking whether to leave secret fields empty, does not change.

For verification, no new assertion is needed, since the behaviour does not change. The existing tests are the check. They must compile against the renamed support API, and they must pass exactly as before. DemoTemplatesTest still has to confirm that one question box is shown with the same text, and that every marker is replaced in each produced document. A full build of the test targets will catch any call site I missed, because the old names will no longer exist.